Drawing a line of text is slow. Every glyph pixel goes through the bitmap's putpixel, and most of the cost of a line is those per-pixel calls. On ordinary 32-bit memory bitmaps we want text drawn faster, with exactly the same pixels as before, including for clipped text and for bitmaps with clipping turned off.

At present forEachSetPixel walks every byte of a glyph bitmap and calls plot for each non-zero one. Each plot ends in putpixel, which makes two indirect calls per pixel and clips each pixel again, even for pixels the clip rectangle will drop. My plan has two parts. First, I cut the glyph's row and column range to the clip rectangle (ct/cb/cl/cr) before the loop, but only when bitmap->clip is set, because with clipping off putpixel draws wherever it is told. Second, I store the colour straight into line[y] as a 32-bit value. That is only the same as what putpixel does on a memory bitmap of depth 32 with clipping on and _drawing_mode solid, so every other case still calls putpixel. The direct store needs aintern.h and relies on the pre-clipped span to keep indices in range.

The test has to show that the direct path and the putpixel path give the same result. I draw smooth boxed text and sharp unboxed text onto two identical bitmaps, one with clipping turned off so it takes putpixel. Then I compare them and check that enough pixels changed, so that two empty pictures cannot pass.